The audio root reader has a timing gap. It reads a handle from the blob and then resolves it in the live-object registry. If the publisher removes that handle in between, the publisher must see that a reader still marks it, or it may release a holder the reader is about to copy. The reader's mark needs to cover that whole span, from before the handle is resolved until the copy is done, and it must be cleared once the reader has finished. This ordering also needs a deterministic test, because an ordinary race test would rarely hit the window.

A cAudioRootReader's take reads the handle list from the blob and then asks the store for getLiveObjects to resolve the handle. The publisher decides whether it may drop a holder by asking audioRootReaderMarks for the blob and handle. Correctness depends on the reader setting its mark before it touches the registry. The existing fixture tests check the final outcomes, such as taking a live holder other than its own root, or a gone reader marking nothing. None of them place the publisher's removal inside the reader's window. I still need to confirm in the reader code that the mark is published before getLiveObjects is called and is only released after the copy. If it is not, I move it there.

To force the interleaving without threads, I use a small store built on the existing ForwardingStore test support. Its getLiveObjects override runs a one-shot step before returning the real registry. The reader reads the blob first, so its first turn to the registry is exactly the point between reading and resolving. I take the step with std::exchange so that it fires once. That way later registry calls, including the test's own, are not re-entered. The step removes the handle through the underlying real store rather than through the wrapper. It then records whether audioRootReaderMarks reports the handle at that moment.

The test pins down three things. First, take returns null, because the handle is gone by the time it is resolved. Second, the mark was visible during the removal, which is what lets the publisher keep the holder. Third, after take returns, the reader no longer marks the handle, so a stale mark cannot pin holders forever. The holder stays owned by the test's shared_ptr and the handle is already removed, so no registry cleanup is needed afterwards. The test needs the functional and utility headers for std::function and std::exchange.